Each mail's envelope in an SMTP send session currently opens with an RSET before MAIL FROM, even after a freshly logged-in session or a completed DATA. Mails should instead start directly with MAIL FROM. RSET should be sent only to give up a refused mail, so the conversation and the send log hold no needless steps.

The session header describes one envelope per mail as RSET, MAIL FROM, RCPT TO for every To, Cc and Bcc address, DATA, and the text. After a time-out or an error it logs in again and restarts the mail "from RSET and MAIL FROM". That RSET does no work in either place. A freshly logged-in session has no open transaction. After an accepted DATA the server has already closed the transaction. RSET is only meaningful when a refused reply leaves a half-built envelope, and the header already ties RSET to that case.

I plan to drop the leading RSET from the per-mail sequence and from the restart path, and keep the RSET on a refused reply. The session implementation probably needs the matching change, and I still need to look at it. The rule that a failure after the message data went out counts the mail as not sent and never resends it stays as it is. Any expected send-log contents or recorded SMTP command sequences that include the extra RSET will need updating. A test against the local SMTP server should confirm that MAIL FROM follows AUTH or the previous mail's DATA directly, and that RSET appears only after a refused reply.